The data set is getting record searching (Locate, Lookup and its own search options), and that code needs scratch record buffers that must be freed on every exit, including exceptions. GetRecord already does this with a private one-off guard. A single reusable way to hold such a buffer is wanted, with GetRecord's behaviour unchanged.

When GetRecord is called with no buffer, it is only being asked to move. It still reads the records into a work buffer from AllocRecordBuffer, and a small struct local to the function frees that buffer with FreeRecordBuffer when the scope ends. Around the recursive GetRecord call it raises FDisableCalcCount and restores it, also in the catch. The guard works, but because it is local to the function, nothing else can use it. The search code I am adding probably needs the same pattern when it reads candidate records to compare them against the keys, whether it scans or does a binary search on sorted data.

So I am moving the guard into the class as a protected nested helper. Its constructor takes the data set and allocates the buffer, its destructor frees it, and callers use its Buffer member. In GetRecord this is a direct swap: the recursive call takes Work.Buffer, and the counter handling and catch stay exactly as they are. The buffer must still be freed when the inner call throws. The helper should also not be copyable, or a copy could free the buffer twice, and that still needs a check. A test should pin down that a move without a buffer still returns the right result and leaves FDisableCalcCount as it was. The new Locate tests then exercise the helper through the search path.